Every parameterized test suite names its instances with its own copy of a small lambda that turns the row's label or name string into the test name. I want this duplication removed and one shared helper used everywhere, so that test naming stays consistent and a fix to it lands in one place.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking the param info and returning std::string of its label or name field. In the tree-value file the field is info.param.label, and the other suites use either label or name. The duplication is trivial, but it hides any future change to naming, such as sanitising characters gtest rejects. A functor type, qvtest::RowName, in a shared support header tests/support/QvTest.h can be passed as a default-constructed object in place of the lambda.

The catch is that rows spell the field differently. The functor has to detect whether the param has label or name, probably through a requires-expression or overload. It could also be a template, so one object works for every ValueCase, DocumentCase, MatchCase and the rest. Each file needs the include. The test to pin down is that names stay identical, so existing filters and reports keep matching. Duplicate or invalid names would still surface as gtest registration errors.